Across the codebase, short guarded statements are written on one line, for example an `if` with its `return` or `continue` on the same line, and some long expressions run past the usual line width. This differs from the project's formatting style and makes diffs noisy. The code should be brought into line with the style, with no change in behavior.

In this file, `Clamp`, `TimeToSample` and `TimeToSampleCeil` each put their early-return guard on one line with its condition. Examples are the NaN/non-positive check that returns 0, the `MAX_SAMPLE` upper bound, the step validity check, and the `NearInteger` shortcut. Other files have the same pattern, and there are also one-line function bodies and over-long expressions. The cause is probably that the formatter config disallows short if-statements and short functions on a single line, and the code was never reformatted to match.

My plan is to apply the formatter and not to hand-edit selected spots, so the result stays consistent with whatever the tool produces later. In each guard in this file I only move the statement body onto its own indented line. The conditions, the `!(q > 0.0)` form that also catches NaN, the clamp bounds, the trunc versus ceil choice, and the comments all stay exactly as they are. No test needs to change, because rounding and clamping behave the same. The existing tests should still pass, and a format check in CI would keep this style from drifting again.